The review screenshot tool captures every tab of the main window, the read-only state and list mode. It has no pictures of the new comparison of the edited configuration against another file. Reviewers need to see that view in two cases: against a file holding the factory defaults, where differences are expected, and against the very file that was loaded, where nothing should differ. If either comparison cannot be opened, the tool's run should count as failed.

Today the tool loads the config, saves one picture per page of the tab stack, resets to the first page, and then goes on to the lock.txt read-only case and list mode. The main window now has CompareWithFile and CompareView, so the tool can drive a comparison without touching any dialog. For the defaults I build a T_Command_DEVICE, call SetDefaults, and write it into the work directory as defaults.ini using WriteConfigTextCrLf. That way the picture always reflects the current defaults and no fixture file has to be kept up to date. For the "same file" case I compare against the config path the window was opened from. Per the header comment, CompareWithFile unloads the tabs first, and EnforceRowRules probably keeps those unloaded rules from showing up as false differences.

CompareWithFile returns false when nothing was compared, for example when the file cannot be read. In that case I set ok to false instead of dereferencing a null CompareView. After each capture I close the compare window so it does not stay open over the read-only and list-mode pictures. If defaults.ini fails to open for writing, the comparison should fail as well and mark the run. Both steps sit right after the tab loop and before the lock file, so the comparisons run against a window that is still writable. I also update the header comment of the tool to mention the comparison pictures.